The video demo tool's source does not match the project's formatting style. Its includes are out of order, and the usage message call runs past the column limit. It should be reformatted so the formatting check passes and future diffs stay clean. Behaviour must not change.

Right now the include block lists "host/dvideo.h" before "frontend/canvas.h". Within a group the formatter sorts includes alphabetically, so "frontend/..." has to come before "host/...". The usage error in main is also a single fprintf call with stderr and the first string literal on one long line. The formatter wants the arguments broken after the open parenthesis, with the literal pieces aligned beneath. The cause is formatting only: this file was probably edited without the formatter being run.

I will apply what the formatter produces rather than wrap the lines by hand, so that running it again changes nothing. The usage text has to stay byte-for-byte the same, including the adjacent-literal split and the trailing newline, and the return value of 2 stays as it is. Reordering the two includes should be harmless, but it is probably worth confirming that neither header relies on the other being included first. No test is needed beyond the build and the format check.